The effect-style renderer makes extra full passes over every chunk of rows it processes. The vignette fades the whole chunk's alpha and then goes back over the same rows to apply the mask. The paper style blends onto a scratch buffer and then copies the result back into the output. The pull step first fills the output with a flat colour and then blends the photograph over it. These extra passes cost memory traffic on large images. I want the same styles to take fewer passes, with every output byte exactly as it is today.

The three spots share a shape: a full-chunk write followed by a second pass whose result depends on the first. In the vignette, `fadeAlpha` over an area covering columns 0 to w-1 and rows c0 to c1-1 scales alpha, and then `multiplyAlphaByMask` truncates that alpha against the mask row. For merge style 0 of the paper style, `paper->blendOver (photoView)` changes the paper rows and a `memcpy` moves them into the output. In the pull step, `outputView.fill (pull)` is followed by `outputView.blendOver (photoView)`. Each of these reads and writes the chunk at least twice when once would do.

The row helpers are the natural place to fix this. I'm giving `blendOver` and `lerpTowards` "into" forms that write d-after-the-op into a separate `out` row, which may alias d or s. The existing in-place names stay as thin wrappers so their callers don't change. For merge style 0 I call `blendOverInto` with the paper row as d and the photo row, which already lives in the output's rows, as both s and out. That makes the copy unnecessary, so the `memcpy` moves into the other merge branch, which still builds its result on the paper. Paper is no longer modified in the style-0 branch, so I still need to check that nothing after it (for example `finishRows`) reads it. For the pull step I build one row of `pull` per chunk and use it as d, so I never fill the output at all. For the vignette, a fused `scaleAlphaThenMask` takes `keep = 1 - fade`. I shouldn't trust that `fadeAlpha` forms its factor exactly this way: it needs checking so the scaled-then-clamped alpha matches byte for byte.

The edge cases are aliasing and tails. The SIMD body must load both d and s before it stores to out, and the scalar tail copies d into a temporary before writing. Row lengths that are not a multiple of four have to land in the scalar loop. Fade values at 0 and 1 must clamp the same way the old path did.

The tests should pin down a few things. `blendOverInto` writing over its source row must match the pixel blend at every length. `lerpTowardsInto` writing into a third row must leave the bytes past n untouched. Fading and masking in one pass must equal `scaleAlpha` followed by `multiplyAlphaByMask` for each keep value.